Every test fixture that needs the local score server repeats the same boilerplate: a static server pointer, its out-of-class definition, and suite setup and teardown that start and stop the process. The suite-level server lifecycle should be declared once and reused by fixtures, so new test suites cannot get it wrong.

Right now ScoresPages derives from ProfileTest and manages a static testing_support::ScoreServerProcess pointer by hand. SetUpTestSuite allocates it, TearDownTestSuite deletes it and resets it to nullptr, and the pointer is defined outside the class in the anonymous namespace. SetUp then checks that server->port() is greater than zero before the pages use it. Other fixtures probably copy this same pattern, and a slip in any copy, such as a missing reset or a missing definition, leaks the process or gives a dangling pointer.

I'll make the base class a template over the fixture base, SuiteScoreServer<ProfileTest>, instead of a plain mixin. The suite hooks must be statics on the class gtest sees, and each fixture still needs its own base's SetUp. The template owns the static server pointer and the suite hooks, so ScoresPages keeps its SetUp, still calls ProfileTest::SetUp directly, and still uses server->port() unchanged. The new helper goes in testing_support. Each instantiation must get its own static, so different suites do not share one process. The existing port assertion already covers a failed start.